Several installer tests, both the race tests and an uninstall test, each spell out the same install script in full. It describes a product with one file, e.txt holding "installed", placed in C:\P, with the uninstall element. Only one test differs, and only by an extra Shortcuts element inside Installation. Because the script is copied into each test, a change to the test product means editing every copy, and a reader has to compare long strings to see what actually sets one test apart. The wanted outcome is one shared way to build this standard product archive, optionally with extra installation elements, used by all these tests.

Today each of these tests builds a string named script by hand. It is the full TessaryGroupInstallation document: Desc with Fullname P, empty DefValues, an Installation holding uninstallElement(), a FileSet S with e.txt destined for C:\P, and the Welcome, CopyProgress and Finish dialogs. The test then passes buildArchive the script as install.xml together with e.txt whose content is "installed", and writes the result to dir.file("a.bin"). FilePutAtTheBackupsNameDuringTheInstallationStays and TakeBackPutsWhatStoodAtTheBackupsNameBackOnlyWhileItIsFree use exactly this text. So does the uninstall test EmptyOverwrittenFileComesBackEmpty in another file. FifoPutAtANameAfterItsCheckIsNeverWaitedFor differs only by a Shortcuts/Add element of Type URL for a.url, which comes right after uninstallElement() inside Installation.

The cause is plain copy and paste. Every test needs the same minimal product, and there was nowhere shared to get it from. The duplication hides what matters. In the fifo test, the shortcut is the only meaningful difference, and it is buried in boilerplate.

I will add a helper, oneFileProduct, in the shared test header next to buildArchive, because tests in more than one file use it. It returns the archive bytes and takes an optional string of extra installation elements. The default is empty, and the string is inserted right after uninstallElement() inside Installation. That position keeps the fifo test's script identical to what it is now. Returning the archive rather than the script fits every current caller, since each only passes the script to buildArchive and writes the result. I decided against a more general builder with parameters for the file name, content or destination. No caller varies them, and the tests hard-code root + "/c/P" and e.txt in their paths, so fixing them in the helper matches the comment I will write for it. A caller that needs a different product can still build its own script.

The helper's string must match the current scripts byte for byte. If it drifts, the tests would quietly test a different product. The folder paths the tests compute (root + "/c/P", i.bak, i.log, e.txt) have to stay consistent with C:\P and e.txt in the helper, and they do. The helper depends on uninstallElement(), input() and buildArchive, so it has to come after them in the header. It belongs right after buildArchive.

The tests themselves still pin down the behaviour. The expectation is that every rewritten test runs exactly as before. No assertion changes, and the fifo test still installs its URL shortcut a.url. Nothing new needs testing. What matters is that the suites stay green and that the race and uninstall cases still see the e.txt "installed" content where they expect it.